Running the auto-formatter over the game image table in gameImages() reflows the hand-aligned screens array of screen bitmap names into a less readable shape. Each format pass then churns these lines. The array should keep its current manual layout whenever the formatter runs.

In gameImages(), the screens array lists the ten screen bitmaps, from "menu1.bmp" through "logo.bmp". It is wrapped by hand so the continuation lines line up under the opening brace. The loop after it registers those ten names as ids 170 through 179 in group 6. clang-format does not keep this manual wrapping. It repacks the initializer to fit its own column rules, which makes the list harder to scan and produces noisy diffs whenever someone reformats the file.

I'll put clang-format off and on guard comments around just the array declaration. That is narrower than changing the project-wide style options, which would affect every other initializer. It also beats moving the names into some other structure just to please the formatter. Behavior stays exactly the same: the same names, order and ids. The guard must end before the add loop so that line is still formatted. To check, run clang-format on the file and confirm the array is left as written, and that the image list contents are unchanged.